The same accent colours (red, orange, green, blue, cyan) are written out as raw RGB values separately in several view files: the history line, banner, detail cards, menu bar panel, temperature colouring and ports view. Each view should draw from one shared definition, so the shades cannot drift apart and any retuning happens in one place.

Right now the history line keeps its own `kHistoryBlue` (0x0A, 0x84, 0xFF) in an anonymous namespace and uses it for the polyline pen in `HistoryLine::paintEvent`. The detail cards file defines an identical `kBlue` along with cyan, green, orange and red. The banner has its own `kBannerRed`. `temperatureColour` builds red, orange and green inline. The menu bar panel keeps a separate `kUpdateOrange`. Nothing ties these copies together, so changing one shade means finding every copy by hand. I'll add a `colours` namespace in a shared palette header inside `calorim::app`, then have each view include it and use `colours::kBlue`, `colours::kRed` and so on in place of its private constant.

The ports view's marker blue is qRgb(0, 122, 255), which is not the same value as 0x0A84FF. I'll keep it as its own palette entry instead of folding it into `kBlue`, because merging them would quietly change how the marker looks. The ports code lives in `calorim::ports`, so it has to refer to it as `app::colours::kMarkerBlue`.

This is meant as a pure refactor. A test should pin down that the RGB values come out exactly as before. That covers `temperatureColour` for the hot, warm and normal levels, and the orange name embedded in the update link's HTML.